Exporting filters always writes the REW format, even though the program knows other dialects such as Equalizer APO and AutoEq. Users loading the file into those tools have to convert it by hand. Export should let the user pick the dialect, from the GUI dialog and the CLI's --format, with REW as the default.

Right now the form's ExportFilters(path) just forwards to InteropControl::ExportFilters, which calls ExportFilterText. That function always uses DefaultExportDialect().Export. The save dialog offers one combined "Filter files" pattern, and the selected entry is discarded. So the choice can't even be expressed. I want one dialog entry per dialect in FilterDialects() that has an Export function, with the default dialect preselected. The index of the chosen entry then maps back to a FilterDialect pointer, which goes through InteropControl::ExportFilters and ExportFilterText.

I pass an optional pointer that defaults to nullptr instead of adding a second method. That way existing callers and tests that call ExportFilters(path) keep the REW output. A null pointer, a dialect without Export, or an entry that doesn't match should all fall back to the default. Tests should check the offered and preselected entries and that an AutoEq choice writes a Preamp line first. They should also check that every dialect round-trips band for band and that the CLI's --format matches.